The `zebo-pack adapt` preview says only "applied … tag …, FILE" or "removed …". An author cannot see where each directive's lines ended up in the result. They also cannot see that a directive did nothing. A function name may be misspelled, a script may not exist, or a directive line may have been ignored, and the preview stays silent in each case. This makes the preview weak for catching mistakes before installation. I want apply to report, for each directive, which lines of the result it produced. Directives that had no effect should be warned about on stderr. An opt-in strict mode should treat any such warning as an error, exit with status 1 and write nothing.

Right now RunAdaptCommand parses the adaptation file, loads the source and strips earlier changes with RemoveAdaptations. In apply mode it then runs InsertAdaptations. If there are conflicts it prints them and fails. Otherwise it writes the target and prints a single summary line. The parse has no idea which line of the adaptation file each directive came from, and the insertion does not record where it placed anything. Without both of those, a per-directive account cannot be produced.

The shared adaptation code now offers both pieces. ParseAdaptationFile takes an optional AdaptationFileLines that records each directive's source line, the ignored lines and the tag line. InsertAdaptations takes an optional InsertionReport that lists, per directive, the result lines, the blocks, disabled lines and unrecognised headers. The tests pin down that asking for the report leaves the output text identical. I will route both through the command and use the helpers in adaptation_report.h to turn them into notes. IgnoredLineNotes covers lines that were skipped, and InsertionNotes covers what each directive did. `check` and `build` format the same notes with NoteLine, so using them here means all three commands speak the same way. The alternative is to format messages inline in this command, but then its wording would drift from theirs.

Ordering matters. Ignored-line notes come first in the vector, and the insertion notes are added after them. I sort the combined list by the adaptation-file line. A stable sort keeps notes that share a line in the order they were produced. In remove mode there is no insertion, so only the ignored-line notes are reported, and they come from the parse already in order. I only build the insertion notes once the conflict check has passed, because a conflicting run writes nothing and should not print a partial account.

Output is split by stream. Notes that are problems go to stderr and are counted as warnings. Notes that are not problems are informational and go to stdout. NoteLine takes a flag that appears to select the warning form for problems. I flush stdout after the notes, before any later failure message, so the two streams interleave sensibly when a terminal shows both. I add `--strict` to the option loop before the generic unknown-option check, otherwise it would be rejected as unknown. Under strict, any warning fails before ReplaceScriptFile is called, and the failure message names the file that is not written: OUT when -o is given, otherwise SOURCE. When a run succeeds with warnings, the summary line gets a warning count appended. The usage text needs the new flag and needs to say that apply reports line locations in the result.

Some edge cases need care. A source with no function header sends the begin text nowhere, and that should come out as a warning. The report tests show the begin directive then has no lines. A directive aimed at a header whose block never ends also places nothing. A header that is not recognised, such as "Weird Function", is reported separately. A tag with no directives gives an empty account. The ternary inside printf takes c_str() of a temporary string. That temporary lives until the end of the full expression, so the pointer stays valid through the call.

For tests, the report-level behaviour is covered elsewhere: result lines hold each directive's text with the tag comment, and the parse stays unchanged when lines are requested. For this command I would check several things. A misspelled function name in apply should produce a stderr warning and still write the file, with the warning count in the summary. The same case with --strict should exit with 1 and leave the file untouched. A clean adaptation should list the result lines on stdout and show no warnings. Remove mode should still report ignored directive lines.